Changing connection preferences, such as outbound mode, system proxy or AI enhanced mode, has no effect on a running connection, because the reload step does nothing. The account, support and launcher actions are also missing. These include opening an AI tool, the Telegram proxy and the client home, and setting launch at login. A running connection should pick up preference changes in place. The actions should work, and any failure should be reported rather than silently ignored.

The app state's reload is an empty coroutine, and it is private. The launcher actions need to start external programs, find a shell on the PATH and toggle launch at login. If they call QProcess or QStandardPaths directly, tests would spawn real processes. So I am adding startDetached and findExecutable to AppStateDependencies next to the existing setLaunchAtLogin hook, with standard wiring to QProcess::startDetached and QStandardPaths::findExecutable. The test fixture currently sets setLaunchAtLogin to a lambda that ignores its argument and does not provide the two new hooks, so it has to grow fakes.

In the fixture, startDetached records each call as the program followed by its arguments and returns a switchable startsSucceed, so a failed start can be simulated. findExecutable looks names up in a map that defaults to bash at /bin/bash, and an unknown name yields an empty string, which is how "not on the PATH" appears. setLaunchAtLogin records each requested value, or throws a configured OrvaneRuntimeError to model the system refusing; that needs the error header included. Tests should pin down several cases: the exact command a launcher starts, the behaviour when a start fails or no shell is found, the recorded launch-at-login values, and that a refusal is surfaced to the user. Separately, the connection-preference tests exercise in-place reloads and the rollback when the system proxy switch is refused.